When Siftloom Pro is missing and the user agrees to download it, Validate always opens one fixed download page. That page should instead follow the settings: a configured filter-tool page, otherwise the configured maker's update site, with an environment override. Mirrored or relocated installs need this to reach the right page.

Right now, ValidationHooks carries filterToolDownloadPage with a hard-coded default address. Settings::Validate passes it straight to shellOpen when the filter file is set, the tool is not installed and the user answers yes. Nothing in the settings can change where that goes, so an install pointed at a mirror still sends people to the fixed page. My plan is to leave the hook field as an explicit override, make its default empty, and, when it is empty, ask the settings for the page from the current registry through a helper declared in settings/maker_site.h. That helper also has to exist and be correct, and I still need to look at it.

I prefer this to resolving the address in the hook's default initializer. An initializer runs when the hooks are built, not when the registry is read at validation time. Keeping the field means callers and tests can still force a specific address. The header comment has to state what an empty value now means. The precedence is the environment variable first, then the explicit filterToolPage value, then updateSite with "siftloom" appended, then the maker's default page. A test should check that order. The existing test's expected address also has to change to the maker's default.